The FDD reader tests include a case about entity-expansion handling in a DOCTYPE, which is a concern of the XML parsing layer rather than of reading FDD content. The reader's test suite should cover only FDD reading behaviour.

Right now `EntityExpansionBombIsRefused` in the `Read1516` fixture builds a document with an internal DOCTYPE. It defines `e0` as ten characters, then ten more entities, each made of ten references to the one before. It puts `&e10;` into the `objectModel` and `objectClass` names and expects `read` to return `ZnFedReadFailed`. That assertion pins how the underlying XML parser treats document-type declarations. It says nothing about how FDD elements are interpreted. It also ties this fixture to whatever the parser decides about DTDs.

I'm dropping the case from this file and leaving the neighbouring tests alone: `ParserComplaintIsWrittenToWarn`, which checks that a parser complaint with a line prefix reaches `warn`, and `UnknownTransportWarnsAndIsNone`. I still need to check that the parser's own tests keep an equivalent check, so the refusal stays covered somewhere. If they don't, it should be added there rather than here.